The two integrity checks for read-back presets and watermark lists, `presets_whole` and `list_whole`, put early returns on the same line as their `if` conditions. That goes against the brace style used elsewhere, and it makes these checks harder to scan and to extend. Please bring them in line with the project's convention without changing what they accept or reject.

Both functions are chains of guard clauses, and each guard writes its `return false;` right after the condition on one line. `presets_whole` rejects a tag shorter than 4 or one that does not start with 'p', then requires every one of the `kPresetSlotCount` slots to carry that same tag. `list_whole` rejects a null list or a zero count. It also rejects a first name shorter than 4, one that does not start with 'p', or one with no 'e' to cut at. It then builds the expected entries with `watermarks_of` and requires the count to equal `tag[1] - u'0' + 3`. Finally it compares each name. The logic is fine. Only the layout is off, and putting every early return in braces on its own line matches the block style already used for the loops and makes later edits less error-prone.

I'm rewriting only the layout, not the logic. That means I keep the order of checks too. The expected list is still built before the count comparison, and the comparison keeps its mixed WORD and int form, so no edge case shifts. A change to the tag-digit arithmetic or the check order would be a separate behaviour change that needs its own review. No callers need to change. The existing tests for whole and partial presets and lists should pass unchanged. If there is no test yet for a count mismatch or a missing 'e', adding one would pin down that every rejection path still returns false.